When a row of the fault test fails partway through, it leaves things behind. The second program it started keeps running, the port's lock files stay on disk, and the VANTREL_COM4 and VANTREL_COM3 environment variables stay set. Every later row and test then starts from a dirty state. A failing row should clean up after itself however it ends, and without removing locks that a live process still holds.

Today FaultTest::faults only tidies up on the happy path. At the end of each row it kills `other` with SIGKILL, reaps it with waitpid, and deletes every lock file from LockFilesFor. At the end of each row, after the row's block, it unsets VANTREL_COM4 and VANTREL_COM3. A QVERIFY or QCOMPARE failure returns from the function early, so none of that runs. The orphaned process can hold the device, the stale lock files make the next row's checks fail, and the environment leaks into later tests.

I'll put a qScopeGuard inside the row's block, right after `sim` exists, because it needs LinkPath. On exit it kills and reaps `other` if it is still positive, removes stale locks, and unsets both variables. The normal path kills the process too, so both sites take the pid through std::exchange(other, 0). That way the guard never signals a pid that has already been reaped and possibly reused.

Removing every lock file, as the end-of-row code does now, is too blunt. So I'm adding RemoveStaleLockFiles to the helper header. It reads the first line of each lock file as the owner's pid and removes the file only if the pid is unparseable or /proc/<pid> is missing. A lock still held by a live process survives, and the existing comparison of LockFilesFor against an empty list still catches a window that fails to clear its own lock. The end-of-row cleanup can call the same helper.